The store database and its WAL and shared-memory files are created with the process's default permissions, so other local users may be able to read them. A store left readable by an older version stays that way. The data directory and all store files should be readable and writable only by their owner.

Today Db::open sets its pragmas and, when the database is not read-only, switches to WAL through enter_wal. Nothing sets file modes. SQLite creates the -wal and -shm files with the mode of the main database file, so if the main file is 0644 the journal files are too. Existing stores keep whatever mode they already have. So first I tighten the main file before entering WAL, since that is the mode the journals inherit. Then I tighten "-wal" and "-shm" directly, for the case where they already existed from an earlier run. I reuse a shared helper in base/private_files.h, base::make_private_file. On the same pass, ensure_dir and take_instance_lock use make_private_dir in place of create_directories, so the directories get tighter permissions too.

Read-only opens are left alone, because they must not change anything on disk. The test puts a 0644 vorlo.db in a fresh directory, opens the store, and does a write so the WAL files exist. It then checks that vorlo.db, vorlo.db-wal and vorlo.db-shm each end up exactly 0600.